Looking up a unit status item in GetUnit lower-cases the item name on every call. Status name matching already ignores ASCII case, so for plain ASCII names this lowering is wasted work on a frequently called path. Avoid that cost, but keep non-ASCII names matching exactly as they do now.

Right now GetUnit returns early when the status is missing or strItem is empty, and sends names starting with 'd' or 'e' to GetUnitSensXML. Every other name goes through strItem.toLower(), then Utf8, then status.ChildText. The comment I'm adding relies on ChildText matching names without regard to ASCII case. I should still confirm that in the child lookup, and probably check that it does not fold non-ASCII case. If that holds, toLower only makes a difference when a character is at or above 0x80, and for pure ASCII it just spends time allocating a new string.

So I'll check the characters with std::all_of, testing unicode() < 0x80, and pass strItem unchanged when every one is ASCII. I considered calling toLower every time or writing a caseless Unicode comparison instead. Both would cost more than this check, and the caseless comparison would also change how matching behaves. Mixed-case ASCII names need a test to show they still resolve. A non-ASCII name with uppercase letters needs one to show it still goes through lowering and matches.